The test helper that presses F1 on the pager panel is flaky. It clicks the panel and sends the key right away. If the click has not yet brought the pager to the front, F1 goes to some other window and help never opens. The press should land on the pager reliably.

Right now PressHelpKey calls pager.ClickClient(600, 60) once and then Key(VK_F1). The system delivers a key to whatever window is in the foreground. So if the click has not yet activated the pager, or activation was refused, the F1 goes elsewhere and the help test fails for no real reason. Adding a fixed sleep would only shift the race. I'd rather wait for the actual condition, GetForegroundWindow() == pager.Pager(), using test::PumpUntil with a 2000 timeout. If that times out, I click once more, because a lost click will not fix itself however long I wait.

I limit it to two attempts. After that I still press F1 and let the test's own checks report the failure, so the loop can never hang. The failure diagnostics help here: when another window holds the foreground, the input-state report will name it, and the text of the active window's children will show what a message box of the program says. A test should pin down that help opens after the press even when the first click does not activate the pager.